Reading a large model of many thousands of YAML documents means millions of tree nodes, and both memory and parse time are dominated by how big each node is and how many allocations it takes. The node tree is being reworked so that nodes are compact and all of a stream's nodes live in one shared structure. The decoder that turns raw nodes into values still expects each node to carry its own tag string, text, child list and alias target. It has to work against the compact tree. Error messages, line and column reporting, and duplicate-key checks must behave as before.

Right now the decoder reads everything straight off the node. It uses n->tag as a string, n->value for scalar text, n->children as a list, n->target for aliases, and n->line and n->column as ints. The entry point Decode takes only a node pointer. The new tree holds a node's text, tag, children and alias data in tables owned by a Tree, so none of these fields will exist on the node in their old form. For each one I need to ask the tree instead.

The most direct approach is to give Decoder a const Tree& member, built in a constructor, and change Decode to Decode(tree, node). Every access then goes through the tree: tree_.Text(n), tree_.Tag(n), tree_.ChildCount(n), tree_.Child(n, i), tree_.Target(n) and tree_.Column(n). I could instead copy each node into a temporary fat struct, but that would bring back the allocation the rework exists to remove. ScalarTag used to be a free function and now needs the tree, so it becomes a member. Where a check only compares a tag against a core tag, I can compare the tag code directly. IsMergeKey compares against kMergeTag, and "no tag" becomes n->tag != kNoTag instead of an empty string. The document case used to check for a null first child. It now only checks ChildCount, which I assume is enough because the tree has no null children. That assumption still needs a look against the tree builder.

Line is now an unsigned field and Column comes from the tree, so Fail, the seen map and Merge cast them to int when building messages and DecodeError. The message text stays the same: "yaml: line %d: ...", "unknown anchor %q referenced", "anchor %q value contains itself", "cannot decode %q as %s", and the mapping key repeat messages. Repeated still shows the alias target's text when the key is an alias.

While I'm in DecodeMapping there's a cheap win. Most mappings in a model are small and have plain text keys. Building a KeyText string and hashing it into an unordered_map for each key costs more than it needs to. If there are at most kFewKeys (16) pairs and every key is a Scalar tagged kStrTag, I compare the decoded strings pairwise, which is quadratic but over no more than 16 keys. When I find a repeat, I report it against the earlier key's line. A merge key is not kStrTag-tagged, so its presence keeps the mapping on the hash path. That matters, because Merge relies on seen being filled with the keys written directly in the mapping. In fast mode seen stays empty, and only a mapping with no merge key can be in fast mode, so nothing reads that empty map. Untagged plain scalars carry kNoTag, not kStrTag, so they take the general path. I assume the reader gives implicit text keys kStrTag, which still needs checking on the reader side, or the fast path would rarely apply.

Other parts have to move in step. Every caller of Decode needs to pass the tree. The ast node code has already switched to Tree accessors, and other users of RawNode fields probably need the same treatment.

Tests should pin down a few things. Repeated keys must be reported with the same message and the first key's line, both in a small text-keyed mapping and in one with more than 16 keys or non-text keys. A merge must not override keys written explicitly. Decode errors must report the right line and column. The unknown-alias and self-containing-alias messages must still name the anchor. An empty document must decode to null.